An `--atomic` install should look, from outside, as if it happened all at once. Directories the archive creates probably do not behave that way yet: they can show up half-filled while the run is going, or after it is killed. I want each new directory to appear complete at the end of a successful run. After SIGKILL, `--recover` or the next run should return the tree to its earlier state, and a run killed after it had committed should still be finished. The finished tree must match a plain install, and uninstalling from the atomic run's log must remove all of it.

Today the journal records `tmp` lines for temporary files and a `commit` line. `replay` reads for the commit first. If the commit is there, it renames the temporaries into place. If not, it removes them. `Replay` counts renamed files, removed files, removed directories and failed renames. So single files are handled. A directory the run creates, though, is probably made under its real name and filled one file at a time. Anyone looking in, or a run killed midway, can see it half populated.

My plan is to create each new directory under `PATH.tarvik-tmp`, fill it there, and rename it to its real name at the end. One rename is simpler than giving every file inside its own temporary, which the existing code would push me toward. It also means recovery only has to deal with one object per directory. The journal gets a `stage` line holding the final path. When `replay` meets a `stage` line before commit, it removes the staged directory and counts that under `dirs`. After commit, it calls renameat2 with RENAME_NOREPLACE, so it never overwrites something already at the real name, and counts the result in a new `staged` field. If that rename fails, it records the failure and removes the staged directory. Recovery output needs to report "N directories put in place".

The harder part is what can break the staging. A script can run between a directory's files, and the script may create directories below it. In the test, DATA points to INST/NEW/SUB. That script needs the real path to exist. So before any script runs, a staged directory has to become an ordinary one: renamed into place early, with its remaining files going through the per-file temporaries. Another problem is a file inside the directory whose name ends in the temporary suffix, since recovery would mistake it for a leftover. That case also switches the directory to ordinary handling. A file below a subdirectory the archive never made fails in both plain and atomic modes, and the failed atomic run must leave nothing at all.

Removing a staged directory must not follow links. It should open the directory with O_NOFOLLOW and unlink only regular files, making passes until none is removed. Anything else left inside stays, and the directory stays with it. Replay should also lstat the staged name and skip it unless it is a real directory. A symlink at `NEW.tarvik-tmp` pointing outside the install is then left alone, and the files it points to are untouched. Whatever happens, the journal itself has to be gone when recovery finishes.

Other parts need a look as well. The run has to keep the descriptors of its staged directories and close them once they are renamed or turned ordinary. The install log must record final paths, never staged names, so that `--uninstall` works from the atomic run's log.

The tests should pin down the following. Across the cases (a file named twice, a script creating a subdirectory, a temporary-like name, a missing parent), the atomic tree matches the plain tree, the last copy of a file named twice wins, and uninstall removes INST. A kill while files sit in `NEW.tarvik-tmp`, and a kill after the directory turned ordinary, are both undone by `--recover` and by a plain rerun, leaving no `.tarvik-` names behind. A hand-written journal, with and without a commit line, checks that the staged directory is finished or undone, that a link at the staged name is left alone, and that the right message is printed.